Several HTTP handlers bind optional values to SQL parameters by writing the same inline conditional each time: the value if present, otherwise a null variant. That repetition is noisy and easy to get subtly wrong. I want one shared, obvious way to express "optional or NULL" for query parameters.

In createMachine, the insert binds typeId and location as "typeId ? QVariant(*typeId) : QVariant()" and the same for location. updateMachine binds "value ? QVariant(*value) : QVariant()". createLocation does the same for customerId. Each copy is a small ternary over an optional that turns an empty optional into a null QVariant, so the database stores NULL. The behaviour is fine, but the pattern is duplicated across files and clutters the parameter lists.

I will put a small helper, orNull, in a shared sql_values header and include it wherever these bindings occur. It takes an optional and returns its value wrapped in a QVariant, or a null QVariant when it is empty. It should be a template so it works for every optional element type used here, and it must give the same QVariant types the ternaries gave now, so bound types do not change. Other handlers probably use the same ternary and still need a look. A test should check that an empty optional becomes a null QVariant and a filled one keeps its value and type, and that machines created without a type or location still store NULL.